The Russian-to-English translator mishandles two very common patterns. First, "хочу, чтобы ты пришёл" comes out word by word, roughly "I want, so that you came", when English needs "I want you to come". The subject of the чтобы clause should become an object pronoun, the verb an infinitive with "to", and a negation should become "not to". Second, "спасибо большое" and "большое спасибо" come out literally, for example "thanks big", when they should read "thank you very much". These phrases turn up everywhere in everyday text, so the literal output is noticeable.

The sentence pipeline runs a table of named rule passes, each a Sentence method that edits words' out, before and after fields and marks them done. Nothing today handles a clause that opens with a comma plus чтобы after a wanting verb, and nothing handles the thanks idiom. Those words fall through to generic per-word translation. That is why the chтобы clause keeps its comma and "so that", its nominative pronoun and its finite past verb. It is also why "большое" is translated on its own.

For the want construction I scan for a comma (Pos "cm") followed by a SO_THAT_RU word. I then walk back to the previous boundary looking for a WANT_RU word, so that only "want … , чтобы" fires and purpose clauses such as "пришёл, чтобы помочь" stay as they are. After чтобы I take the first nominative personal pronoun and the first finite verb with a non-empty English gloss, stopping at a boundary. If either is missing I leave the clause alone rather than half-rewrite it. Then I clear the comma and чтобы. The pronoun goes to object case through PronounOf. The verb is rebuilt from VerbLemma as a vblex inf unit with "to" before it, or "not to" when the preceding word is NEGATION_RU, and that negation word is cleared. Checking W(verb - 1) is in bounds because verb is at least i + 2. A noun subject such as "чтобы мама пришла" is not covered and will still go through the general path. That is acceptable for now. I place this pass before the clause-by-clause pass so its done flags win.

For the thanks idiom I check adjacent pairs in either order: one word in THANKS_RU and the other in MORE_RU. I reuse MORE_RU because большой/большое is probably already in that set. I should confirm that its members only make sense here, so that "больше спасибо" isn't caught oddly. The whole phrase goes on the first word and the second is emptied. If the set turns out too broad, a narrower word class would be the fix. The THANKS_RU, SO_THAT_RU and WANT_RU classes have to exist in the word-class data, so those definitions need checking or adding.

Tests should cover "я хочу, чтобы ты пришёл" giving "I want you to come", and a negated "чтобы он не уходил" giving "not to leave". They should check that a plain purpose clause without a want verb is unchanged. They should also check both word orders of the thanks phrase giving "thank you very much", with no leftover word.